The trig and matrix sources don't follow the project's formatting style. Several function bodies are written on one line, switch cases put the return on the same line as the label, trailing comments sit at uneven columns, and one long call runs past the line limit. Bring these files in line with the formatter's output so later diffs stay readable and style checks pass, with no change in behaviour.

At present the sine/cosine file packs each case of quarter_wave's switch onto the case label's line. It also writes fine_sin, fine_cos and deg_cos as single-line bodies. Other files have the same drift. The constants header aligns the comments after DEGREES_TURN and DEGREES_QUARTER one column further out than the formatter wants. The matrix file writes mul2 and matrix_reset on one line, and the set_rows_3x3 call in matrix_euler_rotation has its initializer continuing on the same line as the call. The cause is probably code written before the formatting rules were applied or enforced. It is not a logic problem.

I am rewriting only whitespace and line breaks, the way the formatter lays them out. I could tweak the config so single-line functions are allowed, but consistency with the rest of the tree matters more. Nothing semantic changes: the same expressions, the same switch arms, the same constant values and the same mul2/mul3 shifts. Edge cases don't apply. Other files may need the same pass, so I'll run the formatter over the whole tree and check for leftovers. Existing trig and matrix tests should pass untouched. Running the formatter in check mode is the real guard against the style drifting again.